The alternate layer the advisor offers for layers 2, 4, 6… is chosen badly. Today it takes the first mirror image whose layout differs from the original. A layout that differs can still put many bundles exactly on top of bundles below. For 410×310 bundles on a 1200×800 pallet, the mirror across the width lands the 2×2 block on itself, so those bundles stand in columns and the stack does not bind. The advisor should pick the variant that puts the fewest bundles exactly on a bundle below, and it should also consider turning the layer a half turn, not only the two mirror images. It should report "no alternation" only when every variant stands every bundle on one below, and the user-facing message should say that.

Right now `MirrorLayer` flips the plan across the width, and if `SameLayout` says the result differs from the plan, it returns that. Otherwise it tries the flip across the length, and if both match the original it returns `MirrorAxis::None`. The test is "is the layout different", but what matters for stacking is how many bundles of the upper layer sit exactly on a bundle of the lower one. A layout can change while a whole block maps onto itself. The 410×310 case shows this: the y-flip moves some bundles, but the 2×2 block stays put, so those bundles stack in columns and the first-accepted rule never looks further.

I want a real score. I'll count the bundles of the upper plan whose rect matches a rect of the lower plan exactly. `SortedRects` already gives a sorted list for `SameLayout`, so I can binary-search it with a comparator on (X, Y, Length, Width). That only works if `SortedRects` orders rects the same way, which I still need to confirm. I'll also generalise `Flipped` to take independent y and x flips, so the half turn is just both at once. Then `MirrorLayer` scores all three variants and keeps the lowest. It takes a candidate only on a strict improvement, so on a tie it keeps the first in the order across width, across length, half turn. That keeps the old preference where it used to hold. The count is stored on the result, so callers and tests can read it.

Edge cases. `None` is returned only when the best count equals the number of bundles, meaning every variant puts every bundle on one below. An empty plan hits that as well, since zero equals zero. Only exact matches count; partial overlaps do not, which fits the meaning of "stands on a bundle". In the header, the enum gains the half-turn value, the struct gains the count, the counting function is declared, and the comments are rewritten. Anything that switches on the axis enum probably needs a look for the new value. The user-facing `MirrorSame` text should now say that the reflections and the turn put every bundle on one below, so the layers do not bind.

For tests, I'll do a brute force over several load cases. Each variant is built by hand and checked with a naive nested-loop count. The test asserts that the chosen count equals the minimum, that the returned plan really has that count, and that the axis is `None` exactly when the minimum is the full bundle count. A second test pins the 410×310 case: the width mirror gives a positive count, and the chosen variant must do strictly better.